Today the channel window is handed the whole application state plus the document event hub. It changes records directly and then emits the edit and work-mode signals itself. The same holds for the DTMF, option features and roger beep windows. Edits should instead go through a single document entry point that stores them and records them for undo. Each window should get only what it actually reads, so a window cannot skip that step or reach unrelated state.

ChannelWindow currently takes AppState, UserPrompt and DocumentEvents. It builds its ChannelGridController from the app state and the language index in Settings. It passes the whole AppState to ChannelGridView. When an edit happens it emits events_.documentEdited(step) or events_.workModeChanged() itself. Because every window signals on its own, nothing makes sure a change is committed consistently. I plan to give the constructor a DocumentEditor and a read-only PlanLibrary instead. The controller will come from editor.channelGrid(). The grid will get the plans and document_.settings(). edited() will call document_.commit(step), a work-mode switch will call document_.workModeSwitched(), and the connections will listen on document_.events(). I choose one editor object over passing the bare app state and events separately because it removes the duplicate emit paths.

The PlanLibrary stays const because it only marks channels outside the licence plan. rowChannels now hands back const ChannelRecord pointers, which probably means writes through the controller have to change elsewhere. While loading_ is set, onWorkModePicked passes !loading_ to switchWorkMode. That needs a look to confirm no commit fires while the window is opening. DtmfWindow, OptionFeaturesWindow and RogerBeepWindow move to the same editor. A test should check that a cell edit produces one undo step with the right name and that a mode switch announces the change.